The end of the folder command-line parser mixes two jobs. It collects the trailing PATH arguments, and it also decides whether those PATHs or a --files0-from list supply the paths. That second rule is buried inline, so the parser is harder to read. It also cannot be checked on its own. The behaviour, messages and statuses must stay exactly as they are now.

Today parse_folder_options collects the PATH operands with take_paths. It then applies the source rule inline. If files0_list is set and options.paths is not empty, it refuses with wrong_usage("PATHs cannot be given with --files0-from"). If files0_list is set and there are no PATHs, it returns whatever read_files0_list returns. If there is no list and no PATHs, it refuses with "no PATH given". Otherwise it returns nullopt. The logic is correct, but it sits at the tail of a long function and needs a comment to make sense.

I'll move that rule into its own function in the anonymous namespace, next to read_files0_list, which it calls. It takes the optional list, the Refusal and the options, and returns the status to end with. The parser's tail then becomes a single return. I prefer this to folding the check into read_files0_list, because that function should only read a list and should not care about the command line. Nothing should change in behaviour. The order of the checks stays the same, so the mutual-exclusion error still comes before any attempt to read the list. Tests should cover four cases: PATHs together with a list, neither, only PATHs, and only a list, with the first two checking their exact messages.